The market-news roll has no test that pins down its boundaries. One test already checks that market news are well formed and that they age without being dropped. Nothing checks which roll values produce a news and which do not, which second-roll value selects each kind, or that the lifetime and system rolls are drawn in order for kinds 3 and 4. An off-by-one at any of these edges would change game outcomes without anyone noticing. I want a test that holds each threshold exactly, including how many random numbers each path uses.

UpdateMarketNews draws from state::Random for each news. The expected behaviour is as follows. A first roll of 5 yields a news and 6 yields none. A second roll of 100 picks the kind. Kinds 3 and 4 then draw a lifetime from 30 and a system from 24. The news is stored in NewsList[1] with the game day, 20 plus the lifetime, and the system plus one. Kinds 1 and 2 name a good, and their later draws probably depend on market state, so I won't pin down what they consume.

I'll use the fixture's FindSeed to search for a seed whose draw sequence hits each edge. That avoids stubbing Random, because the search predicate replays the same draws the code makes. The cases cover 6 (none) and 5 with kind rolls 30, 31, 60, 61, 80 and 81, which sits on each side of every boundary. I'll add a roll of 0 with 99 for the top end. Each case calls SetUp again so the state is clean, and sets GameDay to 77.

The test should check slot 1's flag, kind and day. For kinds 3 and 4 it should also check that the lifetime and system match the third and fourth draws. It should check that RandSeed equals SeedAfter(seed, 4), which proves the two extra draws came in the stated order with no others in between. In the no-news case, RandSeed must equal SeedAfter(seed, 1), so only the single roll was used. Each expectation carries a roll/kindRoll label so a failure says which edge broke.